Reference renumbering for copied objects can silently lose objects. When memory runs out and a source object gets no output number, the reference is written as null and that object drops out of the copy. Every path that renumbers references (serialized object texts, catalog templates, template nodes) should detect such a miss and fail the same way. A negative source number stays null by design.

Right now copier_renumbering hands serialize_object a callback that just returns map_object_number's result, so nothing records a miss. build_object_text works around this with its own local NotingNumbering struct and map_noting_misses. queue_catalog_template and template_node each repeat the same "number >= 0 && mapped <= 0" test inline, with their own copy of the comment about negative numbers. That makes three copies of one rule, and the public renumbering has none of it.

My plan is to put the rule in one exported function, map_reference, which sets *missed. I'll move the writer-plus-missed struct into the header as CopierNumbering, and copier_renumbering will take a pointer to it, so every serializer user gets miss tracking. The template loops call map_reference with a local flag. The SerializeObject test must build a CopierNumbering now. Tests should pin down that a negative number never counts as missed, and that a non-positive mapping of a non-negative number does.